The journey tests still reach into the main window's public action members, for example ActionDownload and ActionBackgroundPhotos, to start a catalogue download and a background photo download. The window is ending that public access, so these tests have to find the actions another way, or they stop compiling.

At present downloadCatalogue and downloadPhotosInTheBackground call program.window().ActionDownload->trigger() and ActionBackgroundPhotos->trigger(). They depend on TFormMain exposing its QAction pointers. The window is moving to keep its actions private. makeAction now gives every action an object name, and the downloads helper no longer connects to window_.ActionDownload directly. Once those members become private, these lines will no longer build. Elsewhere the unit tests already look actions up by name through windowAction, which comes from window_controls.h. Here I use namedAction with the window pointer and the same object names. Triggering the action found by name keeps the journey realistic, because it fires the same command a user's click fires. It does not call the downloads object's methods directly.

The names have to match what createActions assigns, which are "ActionDownload" and "ActionBackgroundPhotos". If a name is misspelled, the lookup probably returns null and the test crashes instead of failing. So namedAction should still be checked to fail clearly when it finds nothing. This file may also need an include for wherever namedAction lives. The modal expectations and the wait loop of up to 3000 settles stay unchanged.